The program toolbar child window reads the tree and handles its save timing, but it does nothing else. Category buttons never appear, program buttons never appear, and there is no navigation or paging. Clicking cannot launch anything or switch categories. The bar needs to show the buttons of the current category together with the category buttons, the parent/next/previous controls, the grip strip and the separator line. It must lay these out, page through them, and follow the main window's preferences and size metrics as they change. Without this the bar is an empty strip.

Right now CProgramToolBar creates itself from a rect, a parent and an id. It reads the tree and keeps the save countdown: modifications lead to a write about a minute later, there is a wait on exit, and NoteCategoryShown records the shown category on the root. There are no child windows and no layout, and it doesn't react to clicks, sizing or the mouse wheel. A forward declaration of oVoiceBook is enough at the moment because the class only passes pointers around.

What's missing is everything visible. The bar has to show the content of a category as CBookButton windows. A button window for both program and category buttons now exists, and it toggles when its selector has bit 0 or 1 set. The bar also needs the category buttons, image buttons for going to the parent, selecting a category and paging horizontally and vertically, a custom-drawn strip, a separator window and tooltips. The layout depends on the preferences and on the bar metrics derived from the button size. Both belong to the main window and can change while the bar lives, so I'll keep const pointers to them, not copies. Create gets them as optional parameters defaulting to nullptr, so existing callers keep compiling and fall back to defaults. Forward declarations of Preferences and bar::BarMetrics are enough here.

The view work goes in a separate source file so the save-timing code stays readable. The header gains public entry points: ShowCategory, FillProgramButtons, LayoutBar, SetViewFlags, and the hit-testing used by dragging, ButtonNodeAt and DropTargetAt. DropTargetAt falls back to the last button of the area when the point lies past it. For tests and the main window there are also accessors for the current and top category, the first visible index, the visible count and the number of program button windows. The bar holds oVoiceBook by value as the synthetic "go up" node, so the forward declaration gives way to including the voice book header. Buttons are owned through vectors of unique_ptr so that refilling a category can resize them cleanly.

Folder-backed categories need to refresh when the disk changes. A FolderWatcher member watches the shown category, and a reload timer with its own id (300, separate from the countdown's timer) delays the reload by 3000 ms so a burst of changes causes one refresh. OnTimer and OnMessage will hand unrecognised ids to OnViewTimer and OnViewMessage. The tab strip does not exist yet, so I reserve a views::Place for it in the layout.

Edge cases to handle:
- Paging has to clamp m_nFirstVisible when a category shrinks.
- resetPaging separates a fresh category from a relayout after resizing.
- The category checks must follow the current top category.
- The tooltip must respect the preference at hover time, not just at creation. Because of that, PreTranslateMessage is overridden to relay mouse messages to the tooltip only when ViewTooltipButton allows it.
- OnDrawItem covers the owner-drawn image buttons, and OnNotify covers the tooltip's text requests.

The test should create the bar in a real top-level window against a saved tree with one book of three commands. It should find the button for the first command with FindButtonWindow, hover it through PreTranslateMessage with the tooltip preference off, pump messages, and check that no tooltip window ever becomes visible. It is also worth checking that the start category's buttons exist once Create returns.